swfrun's --input option refuses a recording outright as soon as it meets one event it does not know. Real recordings routinely contain events no console has, such as FocusLost, MouseWheel, ImePreedit or a KeyDown of LeftShift. Today one of those makes swfrun exit with a usage error, and none of the recording plays. It should play what it can: drop each event it cannot use, say on standard error which one and why, and carry on. A file that is not JSON, or not an array of events, should still be refused as a whole.

Right now swfrun_parseInput treats every problem the same way, whether the JSON is broken or a recorded event has an unfamiliar type, key or field. It writes a message into *error and returns false, and main then prints that message and returns kExitUsage. For KeyDown and KeyUp, a missing key or a failing keyOf ends the whole parse with "event N: ...". An unknown type such as "Jump" is refused in the same way. So one FocusLost at the start of an otherwise good recording stops the movie from getting any input at all.

The cause is that two kinds of trouble are mixed together. One is a file that is not recorded input: not JSON, not an array, or an entry with no "type" text. Refusing that is right. The other is a well-formed event that this reader simply does not handle, or whose fields it cannot read. That second kind only needs to be dropped. I could add a command-line switch to tolerate unknown events, but recordings from real sessions always carry some of them, so an opt-in switch would just become a flag everyone has to pass. Skipping the event without a word would hide real mistakes, such as a misspelled key name. So I skip each one and keep a note of it in a new list on InputScript. The parser clears that list at the start, so a refused file carries no stale notes.

Main prints the notes only after the read succeeds, one line each, in the form "swfrun: <path>: skipped <note>". The exit status stays 0. The note text comes straight from the file, so it goes through a small helper that turns anything but printable ASCII into '?' and cuts it off at 40 characters. That way a control character or a huge type name cannot mess up the terminal. The help text for exit status 1 also needs to say that unknown events are skipped and are not a reason to refuse.

There are a few edge cases. Event numbers count every entry, including the skipped ones, so "event 3" points at the third element of the array. When a KeyDown is skipped, its matching KeyUp must be skipped too, with its own note, and not cause a failure. A skipped event must not move the batches: a MouseMove that sits between two skipped events still has to land before the same Wait. A file that gets cut off after an unknown event is still broken JSON, so it must be refused without printing any "skipped" line. The case with 1e400 in "pos" stays among the refusals in the unit tests, so that number is probably rejected by the JSON reader itself. I still need to check where the out-of-range position now ends up.

The reader's unit tests also need reshaping. Most of the old "hostile" cases, such as unknown keys, a bad Numpad value or a malformed pos, move into a new table of skipped events, each with its exact note. Only the structural failures stay in the refusal list.

The end-to-end test runs a four-frame movie that traces the pointer's x each frame. Two recordings full of unknown or unreadable events must produce exactly the same stdout as the clean recording. Their stderr must be exactly the expected "skipped" lines and nothing else. For a non-array file, an entry with no type, or a truncated file, the test checks exit status 1, empty stdout, and stderr that starts with the path prefix, contains the reason for the first two, and has no mention of "skipped".